The report check loads a whole Word 97 file into memory before reading it, and it reads only the bookmark names. It should read just the parts of the file it needs. It should also return the document text, field instructions included, so that fields pulling in outside content can be spotted.

Today the caller's contentOf slurps the entire file through an istreambuf_iterator, with no limit on size, and hands the bytes to word97BookmarkNames. The compound file parser then indexes that buffer directly. A file padded far past its streams costs its full size in memory, yet the parser only touches the header, the FAT and directory sectors and two streams. I'll put an abstract source behind the reader, with a size and a bounded read, and have CompoundFile fetch 512 header bytes and single sectors on demand. Each sector is checked to lie inside the file before it is read. The vector overload stays, wrapped in an in-memory source, so existing tests keep working.

Since the reader walks the piece table anyway, I'll also return the text. Field marks stay in it, and non-ASCII characters become '?', so the verifier can look for INCLUDEPICTURE, LINK and similar field words. The disk-backed source throws when a read comes up short. The caller probably also refuses irregular or oversized files before parsing. A test should pad the template to tens of MiB, still find its 13 bookmarks, and count bytes read no larger than the unpadded template.